The member model keeps several of its codes as bare integers: member kind, origin mark, requirement level and accessor scope. The reader tests compare these against numbers like 0, 2, 3 and 4, and the reader cannot tell that 4 means an event or that 3 means required. Those codes are becoming typed values in the member and component model. The reader round-trip tests need to follow, without weakening what they check. Summaries and expected tables should still produce the same numeric text, so a failing read-back stays as easy to diagnose as before.

Today these tests treat the member codes as plain ints. MemberSummary prints `m.IsVexlane()` and `m.MemberType()` straight into its string. It branches on `MemberType() == 2` for properties and `!= 4` to skip description and help for events. FullSummary passes `Required()` and the four scope fields to `arg`. The round-trip test filters with `IsVexlane() == 0`, `Required() < 4` and `MemberType() == 1`. Elsewhere there are checks like `IsVexlane() > 0`, `Required() >= 4`, `ScopeFn == 2` and `Required() == 3`. Once VXMember holds Scope, Origin, MemberKind and Requirement values instead of int32_t, none of this compiles. `QString::arg` has no overload for a scoped enum, and an enum compared with an int is rejected.

I have two choices. I can add `static_cast<int>` wherever it is needed, or I can use the number helpers that go with the codes header the member now includes. The member header already uses OriginNumber and OriginFromNumber, and the sibling member and component tests use MemberKindNumber, OriginNumber, RequirementNumber and ScopeNumber. So I'll use those in every place where a number goes into text or is compared with a table column. Casting would spread the code table across the tests. It would also lose the single place where the mapping is defined.

I keep comparisons in enum form where the test states a meaning rather than a number. That covers MemberKind::Property, MemberKind::Event, MemberKind::Method, Origin::Not_Vexlane, Origin::Interface, Scope::Public and Requirement::Required. The numeric helpers go only where a string or a data table expects digits. KindText still has to yield strings like "2 type=1 Get", the summaries must stay byte-identical, and the case tables in the marker tests keep their int `isVexlane`, `type` and `scope` columns.

The ordered comparisons need care. `Required() < 4` and `>= 4` mark internal members, so I'll write them as `!IsInternal(...)` and `IsInternal(...)`, assuming that predicate means "code 4 or above". I need to confirm that in the codes header, because a wrong threshold would quietly change which members the test insists on reading back. Likewise, `IsVexlane() > 0` becomes IsVexlaneMade, which must cover both Generated and Interface, matching the old "> 0". The `e.type != 2` check in the hand-written module test stays numeric, because `e.type` is a table int.

The other tests in this set are updated the same way. NewMemberInit takes typed arguments there, and out-of-range writes go through static_cast so they still exercise the clamp. IsVexlane now maps anything outside the three origins to Not_Vexlane via OriginFromNumber. I should make sure MemberType clamps in the same spirit, since the range test still feeds it 5 and -1.

What these tests must continue to pin down: the summary of a read member equals the summary of the designed one, field for field. Hand-written interface members read back as required and interface-origin, and members the add-in did not make read back as Not_Vexlane. Damaged or unaccepted markers give the same origin numbers as before. Because the expected text and tables keep their numeric form, any drift between the enum values and the old codes shows up as a failure here instead of going unnoticed.